When the desktop bridge soak test's app process crashes partway through, the test stops being useful. It keeps waiting out its full timeouts, which total many minutes. It then reports only unhelpful soak-state mismatches and never shows the program's output. The background thread that emits events can also be left running or unjoined when an assertion ends the test early.

The soak test should stop promptly once the program has died. Its failure message should include what the app printed. It should shut down its helper thread cleanly on every exit path.

The soak test drives the app through loops, slow calls and held answers while a ticker thread emits "soak:tick" events every 20ms. Each phase is a wait_until on the held count or the soak state with a long timeout: 60s, 120s, 600s and 180s. If the app process dies mid-run, each wait simply runs to its limit. The failure then prints dump_compact(soak()), which by then is probably an empty or error reply and says nothing about why the app died. The held() and release() helpers call .value() on whatever request returns. If the process is gone, that answer may not be an object, and .value() on a non-object would throw instead of failing cleanly.

I want a waiting helper, wait_alive, that treats "the program stopped running" as a reason to stop waiting. It should report failure in that case. I'll pass wait_until a predicate of !app().running() || predicate(), then require app().running() afterwards. A death then returns promptly as false, and success requires both the condition and a live process. This reuses wait_until rather than adding a separate watchdog.

The phase waits become ASSERT_TRUE with app().output() streamed in, so the first failure shows the program's log and the test stops there. Cascading waits against a dead process are pointless. I'll also assert the app is running right after the initial eval, since a crash at setup should fail immediately with output. The final tick-count check can stay an EXPECT with the soak dump, because by then the app has been confirmed alive.

Early ASSERT returns create a problem. The ticker std::thread would still be joinable when the test body unwinds, and destroying a joinable std::thread calls std::terminate. So I'm wrapping the flag, the counter and the thread in a local struct whose destructor clears the flag and joins if joinable. The normal path still stops and joins explicitly before comparing tick counts, and the destructor then sees nothing joinable. The ticker itself must not spin against a dead app either. It now checks that each emit reply is an object with ok set to true, and returns otherwise. It only increments the sent count after a confirmed emit, so the final comparison with soak()["ticks"] counts events that actually went out. The ticker thread should be constructed after the struct so the lambda's captures refer to a live object. Defining the struct as a local before starting the thread handles that.

For held() and release(), a small count(op, key) helper returns 0 when the answer isn't an object. A dead app then makes held() read zero rather than throwing, and wait_alive takes care of the exit. release() keeps its EXPECT_EQ on the released count.

To check this, I'd want a crash injected mid-soak to end the test within a few seconds. The test should report the app's output and leave no unjoined thread. A healthy run should pass exactly as before and print the summary line with the confirmed event count.